A DXF import can still fill memory or hang. The only cap is on the number of records, so a few block references to polylines with huge vertex counts, or a file too large to read into memory, get through. The import should stop cleanly when a read would make too much: nothing added, the user told why, and LoadDxf returning false.

Today the header of LoadDxf bounds a read by insert depth, DxfMaxObjects records, blocks and styles. The reader counts Records as entities are made and as references are expanded. That count treats every record the same. A single polyline with millions of vertices, or a group holding many members, counts as one record, and the memory still runs out. Reading the file itself can also throw bad_alloc, and nothing catches it. I am adding a vertex limit and a byte limit next to the object limit, as constants in the header so tests can name them. The reader counts vertices and bytes for every record it makes or copies, and walks into group members too. During expansion I count each object before copying it, so a reference bomb stops before the memory is gone.

Because there are now three limits, the top-level error for an insert says it is over the limits of one read. It no longer quotes only the object count. The file read gets a bad_alloc catch that logs the failure, shows a message and returns false. The header comment has to say all of this. Tests should pin down several cases: a nested reference that exceeds the vertex or byte limit, where nothing is imported, the error is reported once at depth 0, and the function returns false; a large polyline just under a limit, which still loads; and a group whose members push the count over a limit.